When a transfer runs past the time-out set on HttpClient, the client reports it as a plain failure with whatever error text the network layer gives. Callers cannot tell a time-out from a dropped connection. A time-out should be its own outcome with a clear message, and a test should cover it.

In HttpClient::onFinished, a reply that is neither too large nor whole falls through to Outcome::Failed, and m_errorText gets reply->errorString(). When the transfer time-out fires, the reply probably ends with QNetworkReply::OperationCanceledError, so it lands in that generic branch. I want to keep relying on that error code rather than run a second timer of my own to track the deadline. I add a TimedOut value to the Outcome enum and a branch before the Failed fallback that matches OperationCanceledError only when m_timeoutSeconds > 0. With no time-out set, nothing but abort() can cancel the reply. I still need to check that abort() is handled earlier in onFinished, so that a user abort never shows up as TimedOut. The error text becomes "Time out". Callers that switch on Outcome may need a look for the new value.

The test, ownTimeOut, uses a FakeSearchEngine route that drips its body with a 1500 delay, and sets a one-second time-out. It should pin down three things. stateChanged fires exactly once. The outcome is TimedOut. replyText() and replyBytes() stay empty rather than holding a partial body.